The element-string tests check the same behaviour twice. A separate merge-then-split round-trip test repeats what other tests already pin down about semicolon joining and splitting. The unescaped-semicolon case should be covered once, in the merge test, so the suite stays lean without losing coverage.

Right now `MergeJoinsWithSemicolons` already asserts that `merge` joins entries with semicolons, keeps empty entries, and does not escape an entry that contains ';'. A second test, `MergeThenSplitRoundTripsExceptOneEmptyEntryAndSemicolons`, feeds several piece lists through `merge` and then `split(…, ';')`. It expects equality, with two exceptions: a single empty entry splits back to nothing, and "x;y" plus "z" comes back as three pieces. Those results are probably also pinned down by the split tests elsewhere in this file, so the round-trip test adds little beyond coupling the two functions. I'll drop it.

The one thing I want to keep is the note that an unescaped entry yields three pieces on split. I'll fold that into the comment on the existing "x;y;z" expectation instead of keeping a whole test for it. This fits the trimming going on in the other test files. I still need to confirm that the single-empty-entry case, where `split` gives an empty result, is asserted somewhere in the split tests before I remove it here. If it isn't, I'll move that expectation over.